The test for where a file system's top lies depends on how the test machine is mounted. It checks "/proc" and a scratch folder, so bind mounts and escaped mount-point names go untested, and results vary between machines. Finding the top of a file system should be testable against a chosen mount table. It should also stop rereading the kernel's mount list at every level of the walk up.

Today ListedMountPoints reads /proc/self/mountinfo and parses it in one go. IsMountRoot calls it directly whenever the device and inode check does not decide. MountRootOf calls IsMountRoot once per level as it climbs, so a deep path rereads the whole file several times. A test cannot give it a table of its own, so the bind-mount branch and the \040-style unescaping are only exercised by whatever the host happens to have.

I'll split the parsing out into ParseMountInfo, which takes the text, and have ListedMountPoints read the file and hand it over. IsMountRoot takes the source of the mount list as a callable that defaults to ListedMountPoints. Existing callers keep working, and a test can pass a lambda. The callable is only invoked after the st_dev/st_ino check fails to answer. MountRootOf gets the same parameter and wraps it so the table is fetched at most once per walk. Because of the new parameter, TFreedesktopTrash can no longer assign MountRootOf as a plain function and needs a small lambda. The tests should feed a fake table with an escaped blank and check which paths count as roots. They should also count reads to confirm one per walk, and cover the parser's edge cases: incomplete octal escapes and short lines.